In the article listing, several actions still show a "not available" notice instead of opening the real window. Double-clicking an article row or viewing the current record should open the article's detail form. The stock-query button and the stock-query action should show stock for the selected article. Double-clicking an image thumbnail should open the image viewer on that picture. Until these work, users cannot get from the list to article details, stock or images, which is the main point of the listing.

Right now dxdbListaDblClick, VisualizarRegistro, fComun1tbConsultarStockClick, AcConsultarStockExecute and cxGridImagenesVistaCellDblClick each end in noDisponible with a label: "Artículo", "Consultar Stock" or "Imagen". The guards before that call already do the right thing. hayFilaActual gates the row actions, the stock button calls Abort when there is no row, and the image handler only continues when the file under the configured images path exists. So I only need to swap the placeholder calls and can leave the control flow alone.

The article, stock and image forms each have a static ExecuteModal entry point. TfrmImagen::ExecuteModal takes the owner, the article id and an image selector. It runs a query on articulo_imagen ordered by orden. TNavegacionImagenes then finds the given value among those orden values and falls back to the last position when it isn't there. For the image, the thumbnail item keeps the file name in Qt::UserRole, and I pass item->data(Qt::UserRole + 1).toInt() as the selector. I still need to check that the grid population stores the orden under that role. If it doesn't, every double-click would silently land on the last image. The article and stock forms get idArticuloActual(). I include FArticulo.h, FConsultaStock.h and FImagen.h here. Calling the forms directly fits better than going through the client window registry, because these forms need the article id.

A test should check three things. Double-clicking with no current row opens nothing. The stock button still aborts without a row. An image double-click with a missing file does nothing, and with an existing file it opens the viewer positioned on the clicked image rather than the last one.